The panel's overview fits its chat list to the space left around the status box and the other sections, but its layout goes stale. The first height a section reports is kept forever. A section measured before its content arrives, or the status box measured before it is expanded, leaves an empty band or pushes the list out of view. The layout also does not adjust when the scroll viewport's height changes. The overview should always fit the current sizes.

Today `report_overview_heights` uses `emplace` on `overview_heights_`, so a key that is already present keeps its first value and later reports are silently dropped. `viewStateChanged` and `schedule_refresh` only fire when a new key appears. Nothing in `Panel` watches the scroll area's viewport either, so the overview never learns its real height, which is known only after the frame is laid out.

For heights, I switch to `try_emplace` and then overwrite the stored value when the reported height differs. A change counts if a key is new or if an existing value actually moves. Setting `changed` only on real differences matters: the refresh measures again and reports again, so treating an identical value as a change would loop refresh after refresh. For the viewport, I install `Panel` as an event filter on `frame_->scroll_area()->viewport()` inside the `LifecycleGate` factory, because that is where the frame is created. In `eventFilter` I schedule a refresh only on a Resize whose height changed. The overview only depends on height, so width-only resizes are ignored. The filter checks that `frame_` is set, and it always passes the event on to `QWidget::eventFilter`. The filter is a protected override declared in the header.

The header comment changes to say the newest height counts. The existing test becomes `OverviewHeightsKeepTheNewestValue`, expecting "first" to hold 90 rather than 40. The screenshot harness probably needs a few extra event-loop turns so the deferred refresh after layout lands before the grab.